Loading the campaign catalogues (elites, elite locations, treasures, greens, pet places, collectors) does more work per line than it needs to. Every line builds a fresh list of fields, and every full elite record rebuilds its picture path from the campaign folder. With many campaigns and long files this adds up at startup. I'd like these loaders to do less repeated work per line while giving exactly the same results: the same tables, the same picture paths, with a picture kept only when its file exists, and the same warnings with the same line numbers.

Today each loader calls records::SplitFields(line) and binds the returned QList<QStringView> to a const local, so every line allocates a new list and frees it again. In the elite catalogue, ReadEliteLine also takes the LoadContext and CampaignTable only to build a picture path. For every full 11-column record it calls ctx.path(ElitePicturePath(n, campaign, campaigns)), which calls modCampaigns::CampaignFolder and joins "imgElite/", the four-digit padded number and ".jpg". The folder part depends only on the campaign, yet it is rebuilt for every record.

I see two separate wastes, and I want to fix both without changing behaviour. For the fields, I will keep one QList<QStringView> outside the line loop and have SplitFields fill it in place, so its capacity is reused. That needs a SplitFields overload that takes an output list, and it must clear the list before filling it. The same buffer carries over from one campaign's file to the next, so a line with fewer fields must not see leftover views from an earlier line. I need to confirm that the records helper does this. The views point into text.lines, and that text is reloaded per file. The buffer is refilled before every use, though, so no stale view gets read.

For the picture, I will work out the campaign's picture folder once per campaign in LoadEliteList as ctx.path(CampaignFolder(c) + "imgElite/"), and pass that string into ReadEliteLine in place of ctx and campaigns. Each record then only appends the padded number and ".jpg". This relies on ctx.path joining the way I expect, probably a plain prefix onto the relative path, so that calling it on the folder and then appending gives the same string as calling it on the whole relative path. I should check ctx.path before trusting this. I will pull "imgElite/" and ".jpg" into named constants so that ElitePicturePath and the loader share one spelling and cannot drift apart. ElitePicturePath stays, probably for other callers. I prefer this to memoising ElitePicturePath or caching ctx.path results, because the loop already knows the campaign and a single local string is the simplest form.

The other loaders get the same buffer hoist: LoadEliteLocations, LoadTreasures, LoadGreens, LoadPetPlaces and LoadCollectorLocations. The collector block reader keeps a member buffer, and both the header fields and each reward line's fields use it. That is sound only if the header fields are no longer read once the reward lines start refilling the buffer, so I have to check readBlock for any later use of the header's f.

Edge cases stay as they are. Short records still clear Picture. The picture is still set only when records::FileLength reports at least one byte, so an empty or missing file still leaves it empty. Lines with too few fields still warn with the same text and 1-based line number. A campaign with an empty name is still skipped before any folder is computed.

A test should load a small multi-campaign fixture and check that the tables match the old output. It should cover a full elite record whose picture exists, one whose picture file is missing or empty, a short record, and a malformed line. Each picture path should equal ctx.path(ElitePicturePath(...)). A line with few fields that follows a line with many should be rejected rather than read using stale fields. A collector block should keep its header values after several reward lines.